The retail page cannot size or prepare itself. Today the main window reaches into it by control name to stretch the left panel, the name-search box, its list and the basket grid. It also moves the focus to the barcode box and fetches the next sales number. As a result, the page only behaves correctly inside the full main window, and counter tests have to build the whole window. The page should do all of this itself when it is given the area it occupies and when it is started or opened. It should keep the same proportions as now, so that it can be used and tested on its own.

RetailPage currently builds its left panel 图片框2 and the search panel 图片框8 as local variables in BuildControls. Once construction is over, the only way to reach them is a lookup by object name, and the main window probably does exactly that. The page keeps pointers to the barcode edit, the name list and the basket grid, but not to the two panels, which are what must be resized. The comment in BuildControls already states the rule: the search box takes the panel's height less 209, and everything else sits above it. That rule should live in the page and not somewhere outside it.

The main window is being reworked to treat every page as a WorkPage, which now lives under widgets/, and to drive it through overridable hooks. It will no longer poke named children. Other pages such as SharePage, BusinessChartPage and LoginPanel are gaining their own LayOut overrides in the same way. So for RetailPage I keep the two panels as members, panel_ and searchPanel_, and implement StartUp, PrepareOpening, LayOut and FinishOpening. I prefer this to exposing getters for the panels, because getters would leave the layout arithmetic in the main window and keep the page dependent on it.

LayOut first puts the focus into 编辑框1. It then sets the panel's height to the area's height less kPageHeightMargin. The search panel gets the panel's new height less 209, and the name list gets the search panel's height less 40. The grid takes the panel's full height, and its width is the area's width less the panel's width and kPageWidthMargin, so the basket fills the page beside the panel as the other lists do. The order matters because each height is read back from the widget above it, so the panel must be resized before the search panel, and the search panel before the list. The margins and the SetHeight/SetWidth helpers come from widgets/PageLayout.h. I still need to check that those constants equal what the main window used, so the page looks the same.

StartUp just shows the next sales number. As the header comment says, it is meant to be called once the store is open, so it does no check of its own. FinishOpening is different: it runs after the page button, when the store may be missing or closed. It first lets pending events through with QCoreApplication::processEvents, then shows the number only if Store() is non-null and IsOpen(). I should confirm that QCoreApplication is actually included in this file. PrepareOpening only moves the focus to the barcode box. One edge case is a very small area, where the height subtractions could go below zero. I leave that to whatever SetHeight does, which still needs a look.

Outside this file, the header gains the overrides and the two members. The main window's include list shrinks because it no longer needs the page headers or the name lookups. The damaged-store test can build a bare RetailPage with a StoreDatabase and a status label instead of a MainWindow. The counter fixture calls StartUp instead of ShowNextSalesNumber.

A test should call LayOut with a known size and check several results. The panel should be the area height less the margin, and the search panel that height less 209. The list should be 40 shorter than the search panel, and the grid should match the panel's height and fill the remaining width. The barcode box should also hold the focus. A second test should check that FinishOpening leaves the sales number unchanged when no store is attached, and shows a fresh one when the store is open.